The four colour swatch buttons are refreshed by two identical runs of four showColor calls: one in initSettings when the window starts, one in changeEvent when the desktop palette changes. If a fifth colour is added or a call is changed in only one place, the two can drift apart. Refreshing the buttons should happen in one place.

Right now changeEvent checks for QEvent::PaletteChange with ui set and then calls showColor for PB_SerialInputColor, PB_SerialOutputColor, PB_NetworkInputColor and PB_NetworkOutputColor, each with its stored colour. initSettings makes the same four calls after loadSettings. Nothing causes a bug today. The risk is that the two copies drift, and then the buttons would look one way at startup and another way after a theme change.

I'm moving the four calls into a private member, showColors, declared next to showColor in the header, and calling it from both places. The ui guard stays in changeEvent, because palette events can arrive before ui exists. A lambda or loop over pairs would also work, but a named helper is simpler and matches showColor. Behaviour shouldn't change, so a test only needs to check that each button still shows its colour at startup and after a PaletteChange. The ChannelLog gap-restore cleanup is unrelated.